The C++ sources do not follow one consistent layout. Some long expressions break with the operator at the start of the next line and others with it at the end. Some initializer lists and test data rows are wrapped in ways a formatter would not produce. The code should read consistently and match the project's formatter, so that later changes do not carry unrelated whitespace churn.

In hasDisplay the Unix branch ORs three qEnvironmentVariableIsSet checks, for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it breaks the line with || leading the continuation. Other files that probably change alongside this one, such as the Label6 text concatenation, break with + at the start of the next line. substituteChineseFonts builds its sans list with a hand-aligned wrap that packs two names on the last line. I want one rule applied everywhere: binary operators trail the broken line, and an overlong braced list opens on its own line with an indented body. Running the formatter is better than hand-editing each site, because it settles every file the same way and keeps it settled.

This is whitespace only. The same three variables are checked, the non-Unix branch still returns true, and the font names and their order in both sans and serif are unchanged. Any test file that gets reformatted at the same time must keep its data rows and expected values identical. The existing test suite passing unchanged is the check here, since no behaviour moves.